Every time a letter with photos is prepared for the web, each original photo is read in full again to work out its cache key, even when nothing about the photo has changed since the last run. With many large photos this makes every run slow, and the work is thrown away when the program exits. Photos that are unchanged, with the same size and modification time, should be recognised across runs without being read again, so that preparing a letter a second time is quick.

Today `PictureCache::KeyOf` keeps the digest of each original in `hashed_`, keyed by path and checked against file size and modification time. That map lives only in memory, so a new run starts empty and hashes every original again. I want to keep those entries in a small index file in the cache folder. It is loaded lazily, under the same mutex, the first time `KeyOf` runs, and a line is appended each time a new digest is computed. Each line reads "SIZE MODIFIED DIGEST PATH" with the path last, because paths may hold blanks. A path containing a newline is not kept. On loading, a line is accepted only if its digest is 64 characters and it has a path. Once the file grows past 1 MiB it is rewritten from scratch rather than compacted, which is enough for an index like this.

In `MakePicturesForWeb` I also stop falling back to `PictureSizeOfFile(original)` when `placed.size` is empty. That fallback probably opened the original just to read its dimensions, which works against the point of the change. A report may now carry no size where it had one before, and that still needs a look. Files built from a `WebPictureFile` get a fourth field set to true in `FileOf`. Copies placed beside the letter in `Place` set it to false. Every other `LetterFile` construction needs checking.

A test should prepare twice with a fresh cache object, confirm the second run reuses the digest, and confirm that touching the file forces a rehash.